The map-script test fixture can write a map whose events have only a blank first page. Tests that need an event page with particular triggers, conditions, movement or graphics cannot build one through it. I want tests to be able to shape each event's page while the map is written, so map-script behaviour that depends on page contents can be covered.

Today `WriteMap` in the `MapScriptTest` fixture takes a map id and a list of event places. It creates a 20 by 15 map, places each event at its X and Y, and calls `event.Pages.Need(1)`, discarding the page it returns. There is no hook to set anything on that page, so every event comes out with a default page. Elsewhere, event handling now depends on page details: which events are taken to start, and what happens when an event loses its page. Map-script tests will probably need such pages too.

I'll add an optional third parameter, a `std::function` that receives the event id and the page reference, and call it only when it is set. That needs `<functional>`. Defaulting it to empty keeps existing callers unchanged. A callback keyed by event id is more flexible than adding page fields to `TEventPlace`, which would grow with every test. Passing the id lets one callback give different events different pages. New tests should check that a shaped page reaches the script, for example its trigger or condition.